The script compiler sources are formatted inconsistently. Some lines run past the column limit, some trailing comments have two spaces before `//` and others one, and aligned comment columns drift. The files should follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass across the script headers and compiler sources. In the symbol header, the one-line `parameterCount()` body in `AM_Symbol` runs past the column limit, so it becomes a braced multi-line body. The trailing comments on `letterCount` and `parameters` drop from two spaces before `//` to one. The matching function-record class in another header gets the same treatment, and the accessor fields' comment columns are realigned. In the compiler sources, `}  // namespace` and the `// '('` comments switch to single spacing. Long calls and conditions are rewrapped to fit the limit, and short ones are joined where they now fit.

Running a formatter over the whole set is better than hand-editing a few spots, because it keeps every file consistent. No logic changes: the `letterCount > 0 ? ... - 1 : 0` expression and every wrapped expression keep the same tokens. The existing compiler tests passing unchanged is the only check needed.